Static analysis or strict warning settings flag the error-reporting helpers because they call fprintf to stderr and silently drop its return value. The discard should be made explicit so the build stays clean under those checks, without changing what gets printed or returned.

Both `error` and `fail_stream` write "prog: message" to stderr with `std::fprintf`, then return `outcome::failed`. The int that fprintf returns is thrown away implicitly. Checkers such as a discarded-return-value rule treat that as a possible oversight. Here ignoring it is deliberate: we are already on a failure path, and if writing the diagnostic to stderr fails there is nothing sensible left to do. So I want to state the intent, not add handling.

Casting the call to void is the idiomatic way to mark an intentionally ignored result, and it leaves the output format and the returned outcome untouched. Wrapping the calls in a checked helper would add logic for a case we can't act on. Other fprintf or similar calls elsewhere in this file or in other files probably need the same treatment, so I'll search for them. There is no behaviour change to test beyond checking that the messages and the `outcome::failed` return stay the same.